Looping MIDI music has a long silent gap before it starts over. The player reports a MIDI track as playing until the synthesiser has let the last notes fade out, which can take seconds after the final event. A MIDI track should count as stopped once its last event has played, so the game restarts it promptly.

Today mode() reports Playing whenever Mix_PlayingMusic() is true and the music is not paused. For MIDI that stays true while the synthesiser lets notes ring out, so the game, which waits for Stopped to loop, sits through seconds of near silence. I can't get a precise "last event" signal out of SDL_mixer, so I'll compute the track's length myself. When a file is opened I check whether it is MIDI and, if so, measure its length in ms with the helpers from the MIDI header. A zero or unreadable length leaves it empty, which keeps the old behaviour. I track played time with SDL_GetTicks64: start() resets playedBefore_ and stamps resumedAt_, stop() banks the elapsed time before pausing, and resuming restamps. Counting ticks while paused would be wrong. mode() then reports Stopped once playedMs() reaches the length. close() has to clear the length, and the class comment should explain the MIDI rule.

The test should show that a one-beat tune stops near its 500 ms length rather than after the fade, and that seekToStart plus play reads Playing again, then Stopped after stop().